Calling SetAttributeNS with an empty namespace URI on an element that already has an attribute of that name adds a second attribute instead of replacing the first. The element then holds duplicate attributes and writes out ill-formed XML. An attribute in no namespace should be replaced, and the old node should be detached from the element.

Right now TXpElement::SetAttributeNS always clears the old attribute through attributes.RemoveNamedItemNS(namespaceURI, qualifiedName) and then creates and adds a new one. When the URI is empty, that namespace lookup in the map finds nothing. So a plain "lat" set earlier with SetAttribute survives, and every further SetAttributeNS(u"", u"lat", ...) adds another "lat". For the empty URI I'll switch to RemoveNamedItem(qualifiedName), because an attribute in no namespace is simply the one with that name. Non-empty URIs keep the NS lookup. Either way, the removed node still goes through ClearOwnerElement, so anyone holding a reference sees it detached. I'd rather not change RemoveNamedItemNS itself, since other callers probably depend on it, and that needs a look first.

The test sets "lat" with SetAttribute and holds a reference to its node. It then calls SetAttributeNS with an empty URI twice. It checks that the attribute list ends with exactly one lat=3 after the existing xmlns declarations, and that the held node's OwnerElement is null.